The employee editor loses or mangles data in several ways. Pay rates, especially large ones or ones with three decimals, do not always come back exactly as stored. This happens after a plain Ok without typing, when a group's defaults fill a new employee, and on import. A half-typed social security number is saved as it stands. An employee can be saved with authentication methods that leave no way to identify at the clock. The check-out reason box on a new record is not reliably cleared. Each of these should behave correctly, because saved payroll and identity data must be trustworthy.

Today the rate boxes get DecimalKeys as their validator. They are filled with setText(AdminForms::FormatRate(value)) and read back by handing the text to AdminForms::ParseRate. The stored value therefore makes a round trip through the formatted text. Whatever FormatRate drops or rounds is lost on the next Ok, even when nobody touched the box. The old ParseRate also did its own locale handling: it stripped group separators, tried QLocale::toDouble, then fell back to plain toDouble. I am moving the rate boxes onto a shared set of helpers in AdminForms. SetUpRateBox prepares the box, ShowRate puts a value into it, and ReadRate takes the value back out given the box itself rather than its text. Passing the widget lets ReadRate hand back the exact shown value while the text is unchanged. That is probably what the "shownRate" and "shownRateText" properties are for. ParseRate now goes through Formatters::FormatNumberForSQL. The group editor gets the same treatment so both forms agree.

I prefer a value-aware box over just widening FormatRate's precision. The display should stay readable, and reading back from text will always be lossy for some value. SetUpRateBox also limits how many digits can be typed, so that a rate which cannot be stored is never entered.

The SSN box uses an input mask, and an empty mask reads back as its literal hyphens. EmployeeData currently keeps the text whenever it contains any digit, so a partial number is saved. I want two things. MissingText should refuse a number that is neither complete nor empty, with the text "Enter the whole social security number (XXX-XX-XXXX) or none." EmployeeData should keep the SSN only when hasAcceptableInput is true. SsnCompleteOrEmpty treats a box with no digits as empty, so the bare hyphens do not count as partial input.

For identification, CheckBeforeSave gains a check after ReadControls. TEmployees::IdentificationGap is asked whether the ticked methods leave the employee unable to identify, given whether a fingerprint is stored. If one is, the save is refused with a message and focus goes to clAuthentication. There are two distinct messages. One says "By Fingerprint" is ticked with no fingerprint registered. The other says no usable method is ticked at all. Enrolment calls CheckBeforeSave before the scan, and at that point no fingerprint exists yet. So CheckBeforeSave takes an enrolling flag, and the finger about to be enrolled counts as registered. Otherwise enrolling someone who identifies only by fingerprint would be impossible. An unsaved employee (m_employeeId of 0) counts as having a stored fingerprint only when enrolling.

In ResetForNew the check-out reason box is cleared before ApplyGroupDefaults runs. I suspect ApplyGroupDefaults, or something it triggers, can set that box again, though that still needs a look. Clearing it after the defaults, next to the second privileges reset, makes a new record start unchecked for certain.

Tests should pin rates down exactly across values like 1234.56, 123456, 150000, 2500.75, 12.345 and 1234567.5, on every backend. They should cover four paths: the group editor's Ok, a group's defaults reaching a new member chosen through the combo's activated signal, the employee editor's Ok without typing, and the quiet import save. The tests also need to cover the partial SSN refusal and the identification refusals, including enrolment being allowed for a fingerprint-only employee.